Sdi12Sensor exposes its log, comm-device link, answer timeout and attempt count as public fields. Any caller can swap the transport or change the retry settings without the class knowing. The transport should be owned privately. The timeout and attempt count should only be read and set through accessors. InstrumentConnection should follow the same pattern.

Right now `log`, `link`, `answerTimeoutMs` and `attempts` are public members of Sdi12Sensor. `SendCommand` copies the timeout and attempt count into its `Question`. BusRules reaches into `sdi_.link` to purge the port and into `sdi_.log` for logging. The tests assign `answerTimeoutMs` directly, and they read `attempts` and `answerTimeoutMs` after `StartLoader` to check that the defaults hold. I am moving log and link into the private section as `log_` and `device_`. The rename from link to device matches what the pointer holds, a CommDevice. The timeout and attempts become private with getters and setters, because callers and tests legitimately tune them.

BusRules is a nested class, so it can still reach the private members. The constructor, destructor, `WriteText`, `SendCommand` and `AskTheBus` switch to the new names. The null-device checks stay as they are. `answerBuffer` remains public for now. InstrumentConnection gets the same treatment, with `Device()` and `Sensor()` and private members, and its callers probably need a look. The tests should go through `SetAnswerTimeout` and confirm that `StartLoader` leaves `Attempts()` and `AnswerTimeoutMs()` at the `kSDIAttempts` and `kSDIAnswerTimeoutMs` defaults.